The launcher application reaches its main window only through a factory header and its free helpers, which create, show, close and parent the window. That hides the real window type and spreads its wiring across files. The application should own the main window directly and make the signal connections itself. The inline splash replacement for the self-update path should also be tidied up. Behaviour must not change.

Today the application header includes TLauncherMainWindowFactory.h and holds the window as a TMainWindowPointer. The source file goes through createMainWindow, showExistingMainWindow, closeMainWindow and mainWindowWidget. I want it to hold a std::unique_ptr<TLauncherMainWindow> and call show(), close() and get() on it. showMainWindow will build the package list from getPackagesForThisMachine when a configuration exists. It will pass getShowPackageNames only when the configuration is non-null, along with the launcher version. It will connect hintsAreaDataReceived, defaultChanged and clientPackageButtonClicked itself. The null configuration is the edge case to keep safe. The header can then drop the factory include and forward-declare the window, with the source including TLauncherMainWindow.h.

The self-update branch closes any existing splash, pumps events, shows the updating image and stops m_SplashTimer, all inline. I am moving that into a private showSplash(ImagePath) beside hideSplash. While here I am marking the class final and adding Q_DISABLE_COPY, since the class owns unique resources. Tests should construct the window the same way the application does, probably through a shared fixture. They should check that the signals still reach the application's slots.